When a file stops the run (files 8 to 10: lines without a court code), its warning box appears while the run is still going. In a staged January run, the database transaction is still open at that moment, so the rows being dated stay locked for as long as the user leaves the box up. The run should end and release its transaction first. Only then should the stop box and the reset appear, while plain non-staged runs keep behaving the same from the user's side.

At present a stopping file calls showBox itself inside its prepare step and then stopRun(). The loop in SagresRun::writeFiles sees outcome.stopped, sets StoppedByFile and calls reporter.runStoppedByFile() right there. GeneratorRun::writeStaged calls writeFiles while its DbTransaction is alive. So both the box and the reset happen with the snapshot open. In January that snapshot also holds the export-date update and its row locks. The cause is simply that user-facing output happens inside the transaction scope.

I want the box to travel with the result instead. stopRun takes the box and stores it, and the file outcome carries it up as stopBox. The inner loop copies it into Result and does nothing visible. A separate showStop shows the box and calls runStoppedByFile. The plain writeFiles path has no transaction to worry about, so it can call showStop right after writing. The staged path gets its own writeStaged entry point, which returns without showing anything. GeneratorRun then scopes its transaction in a block, lets it end, and calls showStop afterwards. I prefer this over keeping the optional staged pointer on writeFiles, because the caller has to take charge of when the stop is shown. A separate entry point makes that contract explicit. On a January commit failure, the transaction should also be reset before staged.restore() and the rethrow, so no message appears while it is open.

Tests need updating to use stopRun(box). A January test should check that while the stop box is open, no row is held and the folder still holds the earlier files. It should also confirm that a stopped run still shows the box and no end message.